Each test helper that waits for something does it its own way. ChildProcess alone uses a condition variable for output, a 1 ms sleep loop for its input pipe, and a 10 ms `waitpid` loop in `stop()`. Other tests mix condition variables, progress-counting loops and fixed sleeps. The result is uneven latency, duplicated deadline logic, and waits that are hard to reason about or tune.

I want the child-process waits to go through the same shared waiting mechanism the other test support uses. Every existing result must be kept, including the two-second grace period before a stubborn child is killed.

Today ChildProcess has three waiting styles. `waitUntilOutputEnds` and `waitForOutput` block on `m_changed` under `m_mutex`, and the collector thread in `collect` calls `notify_all` after each read and once more when both outputs are closed. `waitUntilInputTaken` runs its own deadline loop. It asks FIONREAD how many bytes are unread on `m_inputFd` and sleeps 1 ms between checks. `stop()` sends SIGTERM and SIGCONT, then polls `waitpid` with WNOHANG every 10 ms for 200 rounds, which is two seconds, before it escalates to SIGKILL and a blocking `waitpid`.

Other test files are moving to a shared predicate-plus-timeout waiter in tests/support/Wait.h. It is paired with a global wake call that producers make after they change state. I'll rewrite each wait here as a predicate handed to `waitUntil`. Each output predicate takes `m_mutex` with a `lock_guard` itself, because the helper no longer holds the lock for me. In `collect`, the two `m_changed.notify_all()` calls become `wakeWaiters()`, so a waiter sees new output promptly instead of at the next poll. After that `m_changed` probably has no users, and its declaration in the header needs a look so it can go.

The subtle parts are the return values. `waitUntilInputTaken` returns false, not true, when the fd is closed or `ioctl` fails. A plain predicate would end the wait on that condition and look like success. So I record a `broken` flag inside the predicate, stop waiting when the fd is broken or nothing is unread, and return `taken && !broken`. `waitForOutput` used to return false when output closed without a match. I keep that by saving `holds = pred(m_output)` on each evaluation and returning `holds`, not the waiter's own result. On timeout `holds` reflects the last check, which matches what the old trailing `pred(m_output)` effectively did.

For `stop()`, the predicate is `waitpid(m_pid, &status, WNOHANG) != 0` with a two-second limit, and SIGKILL plus a blocking `waitpid` follows only if that fails. A `-1` from `waitpid` also ends the wait, just as the old loop stopped on any nonzero result. Because the predicate reaps the child, it must not be evaluated again after it returns true. That holds as long as the helper stops at the first true, which I should confirm. I'm not making this a blocking `waitpid` with an alarm, or keeping the sleep loop, because the point is one waiting mechanism everywhere.

Tests should pin down that `waitForOutput` returns false once the child exits without printing a match, and true when it does. They should also check that `waitUntilInputTaken` returns false after `closeInput()`, and true once the child has read everything. Last, a child that ignores SIGTERM should still be reaped by `stop()` through the SIGKILL path, so the escalation still works.